Exported Anki notes can show something other than the library's text. A word or meaning containing "[sound:a.mp3]", "[latex]…[/latex]", "[$]…[/$]" or "\(x\)" gets played or typeset by Anki instead of appearing as written. A lone CR is not turned into a line break. Every field should read back from the file as HTML that a card displays literally. The Anki-file tests should also check this against Anki's own rendering rules, not just against the writer's expected strings. Otherwise a writer bug could hide behind a matching expectation.

Today appendAnkiHtml escapes only &, <, > and ", the 0x1F field joiner, LF and CR LF. A lone CR is passed through raw. Anki's bracket markup and MathJax delimiters reach the card untouched. I mean to escape every '[' as &#91;, which disarms [sound:, [anki:tts, [latex], [$] and [$$] together. After a backslash followed by '(' or '[' I'll insert an empty span, since MathJax only matches "\(" or "\[" within a single text run. Because the field now holds span tags, the stripping helper that only skipped "<br>" has to skip any tag and decode &#91;. I'm moving it out as ankiFieldText and declaring it in the header.

Comparing the written HTML against hand-written strings only restates my own escaping, so the test needs an independent checker, rendersAnkiMarkup. It lowercases the source and looks for the five markup openers, since Anki matches those in any case. For math, it walks the HTML and accumulates a text run with entities decoded. That includes &#91;, &#92; and &#40;, because an encoded backslash or paren still counts for MathJax. Only <br>, <wbr> and comments may continue a run; any other tag ends it, and the run is checked for "\(" or "\[" when it ends and again at the end of the field.

The table test adds cases for sound and LaTeX markup and for MathJax, including "\\(z", which gets the span too. The lone CR case now expects <br>. Each note's word and meaning gets checked with rendersAnkiMarkup. The empty-word entry is now expected to be left out and counted through leftOutCount, so expected notes come from the kept entries.